Print History List and Print from Editor always print the whole job, but the print dialog sometimes still offers page choices such as "Pages from … to" or "Pages". This happens for printers that can pick pages themselves, or after another printer is chosen in the dialog. A range picked there is silently ignored, so a print to file still contains every page. The page choices should stay unavailable whatever printer is chosen. Selection should remain offered only for the history.

Today both print commands build a plain QPrintDialog inline. They set PrintSelection (true for the history, false for the editor), turn PrintPageRange off, allow PrintToFile and set AllPages. The option alone does not hold. The dialog sets up its radio buttons when it is shown, and it enables the range choices again when the user switches printers. The user can then pick a range that our printing code ignores. I want one dialog subclass that both commands share, taking the selection flag, so the setup lives in one place. After the base setVisible runs I can find the "printRange" and "pagesRadioButton" radio buttons by object name and disable them. If one was checked, I check "printAll" first. Since the dialog re-enables them later, I'll install an event filter on each and disable it again on EnabledChange. I remove the filter before installing it so that showing the dialog twice doesn't stack filters. I rely on widget object names, which may differ between Qt versions, so missing children have to be skipped quietly.

The test should build the dialog with selection on and off and show it. Wherever each page choice exists, it should be disabled, and forcing setEnabled(true) should not stick, which simulates a printer change. printRange must exist, printSelection must be visible only for the history, and printRange() must stay AllPages.